When a satellite's table has a circular and a linear transponder at the same frequency, and the LNB picked for it takes both kinds, the library record can list what the meter sees as one transponder twice. Left circular is switched by 18 V like horizontal, and right circular by 13 V like vertical. So H and L at one frequency, or V and R, look identical to the meter. The duplicate wastes one of the record's few transponder slots and adds nothing. Each frequency and switching state should appear at most once among the transponders a record can draw from.

Right now `Receivable` walks the table and keeps every transponder whose frequency lies within the LNB's `lowest`..`highest` range and whose kind, circular or linear, the LNB accepts. On the C band, the 5150 single LNB takes both linear and circular transponders. A table with 3900 MHz left and 3900 MHz horizontal therefore yields two usable entries. `MakeLibraryRecord` writes left as `kHorizontal`, so both end up as 3900/H in the record. They may differ in symbol rate, but the meter tunes by frequency and voltage, so the second is a wasted slot. `SpreadPick` also counts both into the same quarter, which skews its balance.

The fix belongs where usability is decided, not after picking. If I dedupe there, `SpreadPick` and the count both see only distinct states. I key each entry on frequency shifted left one bit, ORed with a vertical flag, and keep a set of keys already taken. The first transponder in table order wins. In the new test case, the earlier 3900 L at 27500 is kept and the later 3900 H at 22000 is dropped, which matches the expected record. The insert into the set comes last in the condition, after the range and kind checks. That way an out-of-range or unsupported transponder never claims a state that a later usable one would need.

The rule that L goes with H and R with V now appears in three places: the quarter split in `SpreadPick`, the record writing, and the new key. I pull it into one small helper so the three cannot drift apart, and move the explanatory comment onto it. Two transponders at the same frequency with different states, such as 3900 H and 3900 V, remain distinct, and so do different frequencies. The key needs `frequency` to fit within 31 bits. Table values in MHz easily do, but the field's type is worth a glance.

The test extends the C-band circular case with an extra 3900 H after 3900 L. It expects the same three-transponder record as before, with tpCount unchanged. This pins down both the deduplication and that the first entry in table order is the one kept.